Every place that deals with the analysis panels keeps its own knowledge of them. The picture-saving code has a hand-written switch for each panel's file-name suffix. The main window hard-codes how many function buttons there are and how the layout fits round them. Panel identifiers are loose constants that mix freely with plain integers. Adding or reordering a panel means hunting through several files. I want each panel described once, with a typed identifier, and the saved picture names and layout unchanged.

Today a panel is named by constants such as kSurfaceErrorPanel or kStarTestPanel. PanelSuffix in the saved-picture code maps each one to a suffix like "_Surface.gif" or "_Star_Test.gif", with a default of ".gif" for panels such as readings. The main window's geometry comment assumes an eleventh button that reaches one row below the frames. The frame size is repeated as 769 by 465 rather than taken from one place. None of this is wrong yet, but every new panel risks one of these copies drifting.

I'll make Panel a scoped enum and move each panel's facts into one shared table: saved suffix, whether its picture is a star stack, and the frame size. The suffix switch goes away, and whether a picture stacks is read from the panel's row. The window works out how many buttons fit beside the frames, and how many rows hang below them, from the panel count. A scoped enum does not convert to an integer on its own, so a test message that streams a panel now needs an explicit index. Every caller written as ui::kXxxPanel has to move to Panel::Xxx. That includes the window fixture, the slider and F4 benchmarks, and these tests, and any callers elsewhere still need a look.

The default-name test should keep every case as it is. An empty file name gives "_Surface.gif", and "Big.FDR" loses its extension whatever its case. The readings panel falls back to plain "mirror.gif", and a name with no extension, "notes", simply gets the suffix. The star-stack test should still expect a width of 769 and a height of 465 plus kStarStackRoom, now chosen through the table rather than a switch.